The UBN report a station receives is thin. Per band it shows only claimed versus checked QSOs and multipliers, plus the two scores. It does not say how the flagged QSOs split by band and error type, or what share of each band they make up. It does not show how the score is built. There is also no optional penalty for NIL and busted-call QSOs. A UNIQUE suggests a single possible call with no sense of how likely it is. The report says nothing about how other logs copied the station. The results CSV also lacks penalty points and a final score. Entrants need all of this to understand and trust their result.

Today `UbnReport(s, 3)` prints a compact block. A band row reads like "20m 60 / 50 58 / 49", and a score row puts the claimed score beside the checked one. After that come the clock offset and the findings grouped by band. A `Finding` is a plain aggregate that ends in a single string for a possible call, which is why the test builds findings with brace lists. `ResultsCsv` stops at `error_rate`, and `ResultsHtml` takes only the stations and a title.

The report needs to become a real table. Its columns are the claimed summary's bands first, then bands that appear only in the log lines (160m here, where every line is OUTSIDE), then a total. Under raw QSOs, each code row gives a count and that code's share of the band's lines: 1 of 62 is 1.6%, and 2 of 2 is 100.0%. Below that come the claimed and final QSOs and multipliers and an error rate. The expected values are 1.7% for 20m, 2.5% for 40m and 2.0% overall. That matches counting only NIL, busted and wrong-band errors over claimed QSOs, which also matches the existing 0.0300 for two NILs plus one busted call out of 100. I need to keep both definitions the same. A band with no claimed QSOs shows "-" rather than dividing by zero.

The score section should show the arithmetic: points times multipliers for claimed and checked. Then it states the penalty rule and how many QSOs it hits, then the final score, then the reduction as a number and as a percentage of the claimed score. With triple, one NIL costs 3 points, giving (97 - 3) x 58 = 5452, a reduction of 548, or 9.13%. For these numbers to work, the test helper `Station` must set points equal to QSOs, because points were never populated before. I also need a way to apply the penalty across all stations before rendering. The CSV then gains `penalty_points` and `final_score`. With no penalty applied, those are 0 and the checked score, so the existing ranked rows just get the two extra columns.

A UNIQUE's suggestions change from one string to a list of possible calls, each with a number, printed like "ZL9ZY(3) ZL9ZX(12)". Because `Finding` grows a vector, positional brace initialisation becomes fragile. I'll add a small `Flagged` helper in the test that sets named fields and defaults the possible calls to empty.

The report also gains a section on how others copied the station and on the NILs it caused in other logs. Its wording when nothing applies must be fixed too: zero QSOs, "every log that worked you copied your call and number right", and a count of 0. `ResultsHtml` will probably take contest-wide figures as a third argument, so the existing call passes an empty one. The report code is growing, so I plan to split it into its own headers: results HTML, UBN report, penalty, contest summary and an error-rate chart. The test includes them all. Any other callers of `UbnReport` and `ResultsHtml` still need a look.

The tests should pin down several things. The exact table text should cover the column order, the percentages, the "-" case and the totals. The score block should be checked character for character, including the penalty sentence and its singular "1 QSO". The findings should come in the table's band order, 20m, then 40m, then 160m, and the 160m group must actually be present. The empty "how others copied you" wording should be fixed as well. The CSV header and rows should include the two new columns.